A full sync of desired state grows the process's memory for good. During the sync the table builds a host's worth of small change records. They are all freed together once observers are notified, but they leave holes scattered among the records the cache keeps, and the heap cannot return those holes to the system. After a full sync, memory should settle back instead of staying fragmented.

Right now UpdateDesired builds a plain StateCacheChangeList, which is a std::list of StateCacheChange. Every node comes from the global heap and is interleaved with the allocations the table keeps. On a full sync that is a very large number of short-lived nodes. They all die together after notification, and the leftover holes pin memory. The natural fix is to give the sync's change nodes their own memory. When fullSync is set I put a std::pmr::monotonic_buffer_resource on the stack with a 256 KiB first block and build the change list on it. Incremental updates keep the default resource, because they are small and an arena would only waste a block. A monotonic arena fits here because nothing is freed one at a time and the whole batch drops when UpdateDesired returns.

That only works if StateCacheChangeList becomes a std::pmr::list. SplitByObserver must also create each observer's list with the input's allocator, or the nodes it splices or moves would land back on the heap. Copies of a list still use the default resource, which matters for any observer that keeps a list after UpdateDesired returns. I probably need to check every consumer that holds on to a list and confirm it copies rather than moves it out of the arena. The arena has to outlive the notification, which holds because it is declared before the list. A test should check that the split lists report the arena as their resource and that a copied list reports the default one.